Script edits that target an alarm by name (remove, snooze, skip, cancel snooze) fail with only a message line. That is enough for belvane-cli, which prints it. A caller over D-Bus needs more: it has to tell apart "there is no such alarm", "the name matches several alarms, say which with --index", and "the alarm exists but the edit was refused". Today it can only parse English text to find out. A failed edit should also say what kind of failure it is, and the message should stay as it is now.

Today `Find` walks the document's non-template alarms and collects those whose name matches the reference. It has three ways to fail. If none match, it writes "no alarm named …". If `--index` is below 1 or past the count, it writes an out-of-range message. If several match and no index is given, it builds a list of the candidates with each one's next event and ends with "say which with --index N". In every case it returns nullptr with only the string filled in. `Remove`, `Snooze`, `Skip` and `CancelSnooze` pass that string straight into `Outcome::Fail`. Their own refusals, such as an open event window, no scheduled event or not snoozing, go through the same path. A caller therefore cannot tell a lookup failure from a refusal without reading prose.

The header is gaining a `Problem` enum with None, NoSuchAlarm, Ambiguous and Refused. `Outcome` is gaining a `problem` field, and `Fail` takes a kind that defaults to Refused. `Find` is also declared with an optional `Problem*` out-parameter that defaults to nullptr. My part is making `Find` fill that in and making the four edits carry it through.

I'm making the out-parameter optional rather than changing `Find` to return a struct. Other callers of `Find` may exist, and they should keep compiling and working unchanged. Inside `Find` I bind a reference to either the caller's `Problem` or a local dummy. That way each failure branch can assign once without a null check. The out-of-range index counts as NoSuchAlarm: the name exists, but the alarm the reference means does not. The several-matches case is Ambiguous, set just before the error string is stored. The message texts stay exactly as they are, so belvane-cli output does not change.

In each edit I declare `Problem problem = Problem::None`, pass its address, and on a null result return `Outcome::Fail(error, problem)`. The refusals after a successful lookup keep calling `Fail` with one argument, so they pick up the Refused default. That is correct for them. The snooze-length check in `Snooze` comes before the lookup and also becomes Refused. That seems right too, since it is a rejected request rather than a missing alarm. I'm leaving `Add` alone, because it does not look anything up by name.

One thing to check is whether `Find` can ever return nullptr without setting a kind. Each nullptr return assigns one, so the None that the callers initialise should never leak into a failed Outcome. The application's `ApplyEdit` wraps these outcomes. When it fails on its own, for a modal dialog or a failed save, it uses the default Refused, which is fine. The D-Bus side will probably map the three kinds to distinct error names, but that belongs to the service code, not here.

A test should check each kind. A missing name on remove gives NoSuchAlarm. An index of 0 and an index past the count both give NoSuchAlarm. Two alarms sharing a name without `--index` give Ambiguous, and the message still lists both with their indices. Skip on an alarm with no scheduled event gives Refused. A successful edit reports ok with None. The test should also confirm that calling `Find` without the pointer behaves as before.